When the FLTK interface module is loaded but cannot be used, for example because the display cannot be opened, it is unloaded again. FLTK sets itself up at load time, and unloading it strands that memory. The module should stay resident once loaded.

Right now NewFltkUi returns nullptr early when DISPLAY is unset or empty. Otherwise it loads the module at module_folder plus kFltkModuleName with dlopen using RTLD_NOW | RTLD_LOCAL, then looks up kFltkModuleEntry and calls it to get a FltkWindow. FLTK runs its own setup as soon as the library is mapped. Failure paths probably call dlclose, such as a missing entry, a null window, or a display that cannot be opened, and so probably does the later teardown of the Ui. Once the library is unmapped, whatever FLTK allocated during setup has nothing left to free it.

I could hunt down every dlclose and delete it. Adding RTLD_NODELETE to the dlopen flags is simpler and covers every path, current and future. Any dlclose still gets called, but the library stays mapped, so those calls need no change. They are probably worth a look anyway, and I am adding a comment so nobody removes the flag later. A test should load the module in a way that the display fails. After NewFltkUi returns nullptr, dlopen on the same path with RTLD_NOLOAD should still return a handle.